The 8-bit screen's palette search is dispatched separately from the clear and copy kernels, with its own header and its own lookup per instruction-set level. Fold it into the same per-level kernel table, so one level choice (VANTU_SIMD included) governs all of them and tests compare levels uniformly.

Right now the palette search has its own header with PaletteSearchFn, PaletteSearchForLevel and PaletteSearch, plus one wrapper per level (PaletteSearchSse2, Avx2, Avx512), each instantiating NearestEntry for that level's vector type. CommonGetScreenColor8 calls PaletteSearch, and SignedByte is a private helper in the common code. I want the search to be one more entry in PixelKernels, called nearestEntry, built inside the same table as fill and copy so ActiveKernels picks it with everything else. The per-level wrappers and the separate header go away, and SignedByte moves into pixels.h so the reference search and the colour conversion share it.

The contract stays as it is: an index from 1 to 255, signed-byte L1 distance over bytes 0 to 2, the lowest index wins a tie, and entry 0 is never chosen. The caller still handles colour 0 and a missing palette. Each level's table has to fill in the new field. MakeKernels probably needs to set it for SSE2 and AVX2, and the hand-written AVX512 table adds NearestEntry<Vec512> itself. The `Type` aliases in Vec256 and Vec512 look unused once the wrappers are gone, but that still needs a check. The test should skip levels that KernelsForLevel reports missing and compare level->nearestEntry against ReferenceKernels().nearestEntry with tie-heavy palettes and negative bytes.